Several tests in the job editor suite still drive the form by reaching into its widgets. They set the output name with setText, tick an option button with setChecked, and fire a fire-and-forget helper that answers the next file dialog. These shortcuts skip the signals and handlers that real typing and clicking go through, so the tests can pass while the form misbehaves for a user. If a browse click never opens a dialog, the test also fails quietly or late. The tests should act as a user would, and each expected file dialog should be confirmed to have appeared.

Today ChangingTheFormatChangesTheOutputFilesExtension puts text into txtOutput with setText, then picks a format. Programmatic setText fires textChanged, but it never fires textEdited or the key handling the form may use. So the test may not exercise the same path as typing. InACollectionListsTheCollectionsThatHoldTheJob flips optRun(1) with setChecked(true), which skips the click and its clicked/toggled ordering. In ABrowsedOutputNameGetsTheFormatsAndIsStoredRelative, answerFileDialog starts a heap QTimer that polls for a modal QFileDialog and then deletes itself. If the dialog never comes, the timer keeps polling into later steps or tests and nobody reports the failure. If the dialog has no fileNameEdit, it is simply rejected.

I want the tests in this file to go through the same UserInput helpers. Text goes in through typeInto. The option button is clicked with clickButton, which for check boxes and radio buttons aims at the mark near the left end, because the row may be wider than the text. The file dialog answer becomes a scoped FileDialogAnswer object. It starts polling on construction and stops on destruction. It then expects that it answered, and it adds a failure if the name box is missing. Wrapping each browse click in its own block pins the answer's lifetime to exactly that click. This works because the dialog is modal and QTest::mouseClick returns only after it closes. A bare call could not report the missing dialog, so a scope is the natural place for the check.

The other suites (list editor, multi-run editor) move to the same helpers, so the old answerFileDialog can go. The tests should keep asserting the same outcomes as before: the extension swap, Output/RegionDaily.pdf and Output/Weekly.PDF in the box, the stored relative location, the untouched absolute path, and the frWhen visibility after the click.